The C++ sources are formatted inconsistently across the code base. Some wrap parameters aligned under the open parenthesis, others put empty bodies as `{}` or pack short functions onto one line, and include order differs. The code should follow a single consistent layout so that reviews show real changes rather than whitespace noise.

In this header, the `inputBox` and `messageBox` declarations wrap their parameter lists with the continuation aligned under the opening parenthesis. Elsewhere in the project there are stub `messageBox` overrides with `{}` bodies, benchmark wrappers written on one line, trailing comments padded into columns, and a `<QtGlobal>` include sorted ahead of `<QString>`. The cause is that no single formatting style is applied.

I'm applying one formatter style across the tree instead of hand-fixing this header. That means breaking right after the open parenthesis, indenting continuations by one level, putting a space inside empty braces, and sorting includes. Hand edits would just drift again. For this header only the two wrapped declarations change. The signatures, default arguments (`Icon::None`, `QString()`) and `override` markers stay exactly as they are. The matching definitions and the test doubles get the same treatment. No behaviour changes, so the existing tests only need to build and pass unchanged. The realigned test data rows still have to produce the same strings.